A text view can't tell a caller how tall it needs to be for a given width. Its content-height calculation only runs against its own current bounds. Chat screens need to size a text view to its text, for example an input bar that grows as the user types. So the text view should answer the standard size-that-fits query. It should keep the given width and return the height the whole text needs at that width.

Today updateContentSize does the whole measurement inline, using bounds().width(). It takes off the line fragment padding of 10 and the left and right insets, with a floor of 1. An empty text counts as one lineHeight, and a trailing line feed adds one more line. It then adds the top and bottom insets and rounds up with ceil. The logic is right, but it is tied to the view's current width. A layout caller asking "how tall at width W" would have to resize the view first or copy the rules. I'll move the arithmetic into a private const helper that takes the width as a parameter. updateContentSize then calls it with the bounds width, and a new sizeThatFits override returns the given width paired with the helper's height. That way content size and fitting size can't drift apart.

The header needs the override and the private helper declared. Tests should check these cases: sizeThatFits for empty text equals one line plus the insets, rounded up; a trailing newline adds exactly one line; and a narrower width wraps to a taller height. They should also check that the contentSize height still matches sizeThatFits at the bounds width.